The metafile paint device and its engine still carry Delphi-style names: a "TQz" prefix on the classes and a "T" prefix on the format enum. Around it, the chart picture code is also moving to plain names such as Chart and ChartPictureFormat, so these prefixes stand out. The wanted outcome is that the metafile device, its enum and its engine read like ordinary C++ names in the kav namespace. Behaviour and the enumerator values stay exactly as they are. Mixed naming makes the code harder to read and search.

The metafile source defines TQzMetafileEngine, a QPaintEngine that chooses an EmfRecorder or a WmfRecorder in begin() depending on whether the format is mfEnhanced. It also defines the members of TQzMetafile: the constructor, destructor, paintEngine(), Bytes() and metric(). The header declares TQzMetafile as a QPaintDevice, with the nested enum TFormat (mfEnhanced, mfWindows) and a forward declaration of the engine. The "TQz" and "T" prefixes carry no meaning here. The neighbouring chart export code is already being moved to Chart and ChartPictureFormat, so I want the metafile types to match.

I'll rename the class to Metafile, the enum to Format and the engine to MetafileEngine. That covers the header's forward declaration and the FEngine member type, the definitions in the source, and the engine's FFormat member. I'll keep the enumerator names mfEnhanced and mfWindows, so that callers only change the scope qualifier. Leaving the old names in place as aliases would keep two spellings alive with nothing to retire them, so I'd rather rename everything at once. The device lives in namespace kav, so a plain Metafile should not clash with Qt's names, though I'll check the build for any other symbol of that name.

Callers also have to change. The chart picture code's metafileBytes names TQzMetafile and TQzMetafile::TFormat, and ChartPictureBytes names TQzMetafile::mfWindows and mfEnhanced. The metafile tests build one through paint(TQzMetafile::TFormat). Nothing about behaviour changes. The existing tests, which check the " EMF" signature at offset 40 and the placeable WMF key at the start, together with reading both files back as vectors and text, should pass as they are once they use the new names.